The text-fit check raises faults that are not real. A left-aligned row padded with trailing blanks to push a column out, as the best-scores names are, is measured with those blanks and reported as too wide, though the blanks draw nothing. A long path or address with no blank in it is reported as "a word is broken" even when the wrap cuts it at a slash, where it still reads well. The wrap itself sometimes cuts a path inside a name rather than at a slash. Only real overflow and real mid-word breaks should be reported.

Today FindTextFitFaults measures each row with text.GetRowWidth on the row exactly as SplitRows left it. For left-aligned text, trailing blanks take no visible room, but they still count toward the width, so padded rows go over `usable`. I will measure through a small helper, ShownRowWidth, declared in the header so other callers can use it. It trims trailing L' ' only when m_dwAlign is CE_ALIGN_LEFT. For centred or right-aligned text the blanks do move the glyphs, so the full width still counts there. If nothing is trimmed, it measures the row as it is. A row of only blanks trims to an empty string.

The second false fault comes from the kCut branch. Any row that ends inside a word is flagged when another row follows. For a blank-free word too long for a row, a cut next to a slash is the best place to break. I will skip the fault when the cut index `at` has a '/' just before it or just at it, with `at` strictly inside `whole`. A cut between letters of a name is still reported.

For the wrap to honour this, CeText::WrapRows must stop refusing a slash break that leaves the row less than half full. Its loop will take the nearest slash at any index above zero. Cut inside a name, a path reads as two names, which is worse than a short row.

Tests should pin that a padded left-aligned row fits, that a centred row's blanks still count, that a path cut at a slash is clean, and that a mid-name cut is still reported.